Two test files each define their own reference-counting IDispatch fake named Counted. The two copies are nearly identical and have already drifted apart: one QueryInterface bumps the count directly, the other goes through AddRef. Tests should share a single reference-counting dispatch fake, so the behaviour stays the same everywhere and future tests can reuse it without copying it again.

In this file, an anonymous-namespace struct Counted implements IDispatch. It keeps a refs field starting at 1. AddRef and Release only raise and lower that count and never delete, so a test can place the object on the stack and read refs afterwards. QueryInterface answers IID_IUnknown and IID_IDispatch, and the other four methods return E_NOTIMPL. The add-in object tests carry a second copy that differs only in how QueryInterface increments the count. I want one shared header in the test support area, next to the files and regsvr helpers, with a testsupport::CountedDispatch type, and both files will include it.

To keep each file's churn small, I alias it as Counted locally instead of renaming every use. The shared version has to keep the exact semantics the tests depend on: the initial count of 1, a Release that never frees, and QueryInterface adding one reference on success and setting *ppv to null on failure. Any existing assertions on refs after copies and clears should then pass unchanged, which is the check that the consolidation changed nothing. The build also has to put the support header on the include path for this test target, which probably needs a look.